The builder's BuildProgram is one long function. Its section loop carries a lot of state from section to section: table lists, the write flag, the current statement, WHERE/FOR tracking, and the header position. This makes it hard to read, review and change safely. It should be broken into understandable parts without any change in behaviour.

Today BuildProgram apparently keeps a cluster of locals alive across its whole section loop. The caller's table list, the list the current statement's tables go into, the write flag pointer, and the statement index (0 for the first, then its subselects) are among them. So are counters for WHERE and FOR seen, a FLWOR statement marker and the current header word position. Because everything lives in one body, any helper I split out would need half a dozen out-parameters. So I am gathering that state into a private SectionWalk struct that is passed by reference. Its defaults give Statement -1 and null pointers, and a Writes() helper sets the flag only when the caller gave one. That guard matters because callers may pass no flag.

The private pieces are ResetForBuild for clearing the builder before filling the program buffer, CompileSection, EndStatement and a separate CompileXquerySection. CompileSection, EndStatement and CompileXquerySection return int32_t, probably so errors keep propagating as before, while ResetForBuild returns void. The definitions still need to be moved out of BuildProgram in the implementation file. Tests should check that the programs built are word-for-word identical for plain, subselect, write and XQuery/FLWOR statements. They should also cover the case of a null write flag.